The helpers that gather what the layout table loads walk the whole table separately, once for pictures and once for fonts. The font helper also keeps its own hand-written idea of when two fonts are the same, comparing family, height and boldness while ignoring colour. That rule can quietly drift from what a font spec really holds. I want one plain way to collect every value the layout stores for a given property, so these helpers stay short and agree with the table.

Today picturesOfLayout loops over every row and setting of layoutTable() and appends text(setting.value) for each Prop::Picture. fontsOfLayout runs the same loop for Prop::Font. It seeds its list with formSettings().font and skips any label font that matches one already present by strcmp on family plus equal height and bold. That equality is the only reason this file includes <cstring>. I plan to pull the shared walk into one template, storedValues<T>(Prop), which pulls each matching value out with std::get<T> in table order. Pictures then become the const char* values turned into QStrings with fromUtf8. Fonts become the label fonts with the window font appended. I am dropping deduplication instead of keeping it as a filter on top. The callers probably only check that each font can be set up, so repeating a font costs a little time and breaks nothing. Keeping the comparison would mean defining font equality here, apart from FontSpec.

Two behaviours change. The window font moves from first to last. Repeated fonts now appear more than once. Any caller that counts fonts or depends on the window font being first still needs a look. std::get also throws if a picture is ever stored as something other than const char*, where text() was probably more forgiving. A test should pin down that every picture and every label font in the table appears, in table order, and that the window font is included.